The flow calculation can only run when it is driven from the live flow panel. It returns finished field texts keyed by that panel's widget names, and it carries the depth-limit warning inside its result. The calculation table cannot reuse it on a snapshot of a channel screen.

I want flow computed from a screen snapshot, with warnings asked through a question channel and results returned as values rather than formatted panel texts. That way the same calculation serves both the panel and table rows.

Today ComputeFlow takes a FlowRequest. It builds panel texts through SectionResultTexts and a ResultPanelFields keyed on the flow_fields widget names, formats the flow with FormatFieldValue, and returns WriteFields. When the depth exceeds the pipe diameter or the channel height, it returns Outcome::Warning carrying both the message and the depth field. That ties the logic to one panel's object names and to modal handling inside the Outcome. I will pass a Questions object instead. The depth-limit case calls questions.Warn and then returns Outcome::Focus on DepthFieldName. Results are set by id through AddSectionResults with the flow panel ids plus ResultId::Flow, and formatting with the decimal separator moves to whoever applies the outcome. Once nothing needs the flow_fields namespace, it goes, and the same happens to depth_fields on the depth side. I will add FlowOperation, which reads a ScreenSnapshot into a FlowRequest and ignores OperationState.

For edge cases, a non-finite flow or an uncomputable section must still stay silent. A part-full circle with zero depth stays silent. The tests need their own field-name table, a wrapper that asserts no question was asked, and separator-aware result texts. I also want a test that trapezoid and vee sections with unequal banks give the expected results, and that the trapezoid gives the same results when the banks are swapped.